A `--hosts` CSV file for `read` should be able to mix converters on serial ports and converters reached over the network. That means some rows fill only the `port` column and others fill only the `host` column. Each row should be read over its own transport, and each output line should be keyed by whichever identifier that row gave. Users managing mixed fleets need one list, not one per transport.

The existing host-list tests cover templates with per-converter values, but I'm not sure the CSV loader accepts a file whose header has both `port` and `host` with one column left empty per row. It probably assumes a single identifier column, or rejects blank cells. The fix is likely in how each row is turned into a target. A row with a non-empty `port` should become a serial connection, a row with a non-empty `host` a network one, and the blank cell should be ignored rather than treated as an error or an empty hostname. I still need to check what happens when both or neither are filled; reporting an error seems right. The JSON output should carry `port` or `host` depending on the row.

The test should pin this down. I set up two simulated converters and write a distinct value into the serial one's memory so its IP differs. I parse each output line and key it by `port` or `host`. Then I assert that the serial one reports 10.168.255.1 and the network one 192.168.255.1, which shows each row really reached its own device.